The labels test looks for keys only under the prefixes unit, col, env, plot, html, xlsx and ags. Labels with new prefixes (doubt, gloss) and glossary quantity names (q.) need to be checked as well. Without that, a missing or unused label of this kind passes without notice.

Right now `keysInSources` scans every .cpp under src, skipping labels.cpp. It uses a regex that matches only string literals starting with unit., col., env., plot., html., xlsx. or ags.. The test then checks both directions: every key used in the sources must be in the table, and every table key other than unit. ones must be used somewhere. New code probably brings "doubt." and "gloss." keys. The regex would not pick those up, so a key used in the sources but missing from the table would go unreported.

I widen the alternation with doubt and gloss rather than matching any dotted literal, since a broad match would catch file names and other unrelated strings. The table will probably also hold "q." entries that are looked up dynamically by the glossary's quantity names, not written as literals. Like unit. keys, they need an exemption from the "used nowhere" check. Their coverage is presumably checked in glossary_test.